The folder swap and its helpers reach every hidden name by a full path, and they follow whatever stands at that path when they act. Other users who can write the parent folder can put a link or a different folder at any of those names at any moment. The swap should act only on the folders it means, reached from a parent it has opened, and it should never follow a link.

At present PutFolderInPlace(from, to) calls FolderExists(to) and then renameat2 with AT_FDCWD on both paths. If renameat2 is unsupported it calls lstat and then a plain rename. LinkTreeInto also walks by path. Between those checks and the rename, any component of either path can be changed for a link. The fix is to open the parent folder once as a TFolder and name everything relative to that descriptor. I am adding overloads of PutFolderInPlace and LinkTreeInto that take (TFolder, name) pairs. The string versions open both parents and delegate, in the way RemoveFolderTree already works. A link at toName is treated as no folder, so exchange is chosen only when a stat through the descriptor reports S_ISDIR. The new PutFolderInPlace overload returns an errno number instead of setting errno, so callers can keep hold of the error.

On the fallback path, the existing rule stays: anything at toName gives EEXIST before the plain rename. A stat error other than ENOENT passes through unchanged. TFolderSwap then uses these overloads with the parent it opened in its constructor. Tests should put a symlink at the target name and check that nothing is moved through it, and should cover the unsupported-flag fallback.